Several mapper test files, including the Namco 163 and Namco 175 tests, do not follow the project's configured source formatting. Small local `Case` structs are written on one line, the comments that close anonymous namespaces are spaced differently from the rest of the codebase, and trailing comments in case tables are aligned by hand. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the table-driven tests declare their case types inline, for example `struct Case { uint8_t protect; uint16_t addr; int stored; };` in WorkRamWriteProtect and `struct Case { int sub; double db; };` in OutputLevelBySubmapper. Each anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The trailing comments on the SampleAddressWrapsInsideSoundRam case rows are padded out to a column chosen by hand. None of this is wrong as C++, but it is not what the formatter produces.

The likely cause is that these tests were written or pasted without passing through the formatter. The neighbouring test files show the same pattern: Fme7, Sunsoft, Jaleco, Irem, Taito and the EEPROM tests also have one-line structs and `}  // namespace` closers. So this is one consistent drift, and it makes sense to fix all of those files together, not just this one. Judging by what the formatter wants, the configuration probably puts every struct member declaration on its own line, uses three spaces before trailing comments, and re-flows comment alignment in initializer lists.

I will let the formatter rewrite the files instead of editing them by hand or wrapping the tables in format-off markers. Hand edits would drift again on the next reformat. Suppression markers would keep the tables looking the way they do now, but then these blocks would be the only ones exempt from the style. In some tables, such as the multi-row Fme7 and EEPROM cases, the formatter packs rows differently than a person would. I accept that, because the aim is a file that the formatter leaves untouched.

The rewrite must not change behaviour. The main risk is aggregate initialization. A `Case` brace list depends on member order, so splitting a struct across lines must keep its members in the same order with the same types. For `struct Case { uint8_t start, phase; int sample; }`, the combined `start, phase` declaration stays combined and only moves to its own line. Every comment on a case row, such as "odd nibble: high half of byte 0" or "0xFE + 4 = 0x102 wraps to nibble 2", has to stay attached to the same initializer, because those comments explain the expected values. Range-for loops over brace lists like `{Case{0, 15}, Case{3, 60}, Case{7, 120}}` only change in the struct declaration above them.

Beyond this file, the same formatting pass covers the other mapper and EEPROM tests. There, one-line member functions such as `Master::lines`, `start`, `stop` and `Chip::settle` become multi-line bodies, and a long `fixture_image` call and an `INSTANTIATE_TEST_SUITE_P` invocation are re-wrapped. I should still check whether any non-test source files in the same directories carry similar drift. That belongs in a separate pass if they do.

No new test is needed. The checks are that everything still compiles, every existing test passes with the same results, and a second formatter run over these files produces no changes. That last point is what actually confirms the task is done.